The source file that finds the roots of a field level's relation modulo a prime also holds two other things. One is a set of helpers for univariate polynomial arithmetic over small finite fields. The other is the whole machinery for a level whose relation factors into pieces of several degrees: factoring, reducing, making monic, joining copies and the Frobenius map, over Z/q and over GF(2^8) and GF(2^16). That mixture makes the root-splitting code hard to read and the factor code hard to reuse. I want each concern in its own place, with the arithmetic shared between them and callers behaving exactly as before.

This file now defines UPoly and the GF2k field in an anonymous namespace, along with trim, make_monic, rem_in_place, mul_mod, power_mod, monic_gcd, quotient and next_random. The equal-degree root splitting uses them. A second anonymous namespace at the end holds groups_of, from_groups, inverse_mod, equal_degree, factors_over, reduce_over, monic_over, join_over and frobenius_over. Those back the public relation_factors, reduce_by_factor, monic_by_factor, factor_join and frobenius_by_factor, which the split header declares. Since the factor code has to run over GF2k as well as Field, power, value_at and relation_at are templated on the field, and there is an extra residue overload for GF2k. Only the factor code needs that generality. The root splitting itself only ever works over Field.

The helpers are generic arithmetic, so they belong in a shared header of their own, gcd/upoly_field.h, under a namespace upoly. GF2k, elements and times go there as well, because the factor code depends on them. The factor routines then move to a new source file and get their own header, and the split header drops the declarations. In this file I keep only using-declarations for the helpers the splitting actually calls: monic_gcd, mul_mod, next_random, power_mod, quotient, rem_in_place, trim and UPoly. The includes <functional>, <map> and numbers/tables.h can go, since only the removed code used them. I could instead leave the helpers here and let the factor file reach in through some internal header. That would turn this file's private namespace into an interface, though. A small header of inline templates is the cleaner seam.

The factor code called relation_at only at level 0 with no inner roots. The new file therefore gets its own relation_of, which reads the innermost level's relation directly and has its own code_of overloads for Field and GF2k. With that in place, relation_at, value_at and power can drop their template parameter and take a Field, and the GF2k residue overload becomes dead. I need to check that relation_of rejects the same inputs the factor path used to reject through relation_at. That means bad exponents, non-number coefficients and a leading coefficient that is not 1. If the new check is looser or stricter, factors_over could accept a relation it used to refuse, or refuse one it used to accept.

make_monic disappears from this file. monic_gcd needs it, so it has to live in the shared header too. next_random now has a single definition that both files share, so the two random streams stay as they were.

Everything outside this file that calls relation_factors and the other factor entry points has to include the new factor header, because the split header no longer declares them. At least one such file needs that include. The build files probably also need the new source file added, and that needs a look. The shared header's functions have to be inline templates, or else inline in some other way, so that including them in two translation units does not break the link.

For tests, relation_factors should return the same factors as before for a relation modulo an odd prime and under GF(2^8) and GF(2^16). It should still report false on a relation that is not square-free. factor_join applied to reduce_by_factor images should give back the original polynomial, and frobenius_by_factor should fix ground-field coefficients. The split_image and split_join results on existing cases must stay the same, and the project must compile and link with both files using the header.